The installed helper programs do not agree on how they answer `--help` and `--version`. At least one of them treats `--help` as a usage error and has no `--version` at all. Every installed program except the name-driven front ends should print a "usage: " line to stdout and exit 0 on `--help`. On `--version` it should print its own name and the project version and exit 0. This lets packagers and users query any tool in the same way.

Right now the service-name converter only gets past argument checking when argc is exactly 2. When argc is anything else, or when the single argument is `--help`, it falls into `usage()`. That helper probably prints to stderr and exits with a failure code, so asking for help looks like a mistake. There is no `--version` either: the string would be taken as a service name and go to `check_service_name`. I'll handle `--help` and `--version` before the arity check, printing to stdout and returning 0, with the version line built from `self` and `KORVANE_VERSION`. The bare usage-error path stays for any wrong argument count. The other installed programs probably need the same treatment, and I still need to check each one.

To keep them aligned, I'll add a sandboxed image test that runs every program with each flag. It covers the admin command, launcher-relayd, svcbridge-routed, exec-prefixer, and the packaged libexec helpers. From those helpers it leaves out the `svcbridge-` front ends, whose role comes from their name alone, but keeps `svcbridge-route`. For each program the test requires exit code 0, stdout starting with "usage: " for help, stdout of exactly the basename, a space, the version and a newline for version, and empty stderr in both cases. `SCOPED_TRACE` on the name makes it clear which program failed.